JsonQuoted writes every control character as \u00XX, so newlines, tabs and carriage returns come out as \u000a, \u0009 and \u000d. The output is valid JSON but awkward to read. It should use JSON's short escapes \b \f \n \r \t, and keep \u00XX for the other control characters, NUL and DEL.

Today JsonQuoted escapes only the quote and the backslash with a plain backslash. Every other byte below 0x20, and 0x7F, goes through snprintf with "\\u%04x", so a newline shows as \u000a. JSON defines two-character escapes for backspace, form feed, newline, carriage return and tab. Using them makes the output shorter and much easier to read in logs and diffs. I'll add a small helper in the anonymous namespace that maps those five characters to their escapes and returns nullptr for everything else. The helper is checked after the quote/backslash branch and before the generic control-character branch. A switch keeps it explicit, and the \u path stays as it is for everything else.

The header comment has to change to describe the new rule. The JSON text test needs an update. The old "a\nb\r\tc" case now expects \n \r \t, and I'll add \b and \f to it. A new case pins \x01 and \x1f, the edges of the range that still gets \u0001 and \u001f. The cases for NUL, DEL and UTF-8 bytes that pass through unchanged stay as they are. The Windows-1252 variant probably goes through the same function, so it should pick up the change too. That is worth a quick check.